The helper that gives the inclinometer a new address when it collides with the sensor's own is named InclinometerAddressApart. That breaks the lower-camel style used by its neighbours, such as offersInclinometer. Rename it so the free-function API reads consistently. The behaviour must not change.

Right now InclinometerAddressApart sits next to offersInclinometer and offersPortAssignment in the header. It is the only one of those free functions with a capital first letter. Its behaviour is fine. It returns nothing when the two addresses differ or when the inclinometer address is negative. Its comment says it moves one up, or one down from 255. The problem is only the name, and the same cleanup is running through other code (runProbeProcedure, statusIsMemoLine, buildLayout). So I rename it to inclinometerAddressApart in the declaration and the definition. I don't add a forwarding alias, because that would keep the old style alive.

The WindowTable test has to follow the new name. Its four expectations stay exactly as they are: 255/255 gives 254, 7/7 gives 8, 0/0 gives 1, and 7/8 gives nothing. They already cover the top edge, the ordinary step up, zero and the mismatch case. Other callers, probably the settings page that handles the inclinometer address pick, still need a search so nothing refers to the old name.